The simulated bus and the libusb-backed host each keep their own copy of the pipe table, the interface-record filling, and the walk over a select-configuration URB's interface records. They can drift apart and give the driver different handles or statuses for the same request. Both hosts should share one implementation of this logic, and it should be testable without either host running.

Today `Bus` and `LibusbHost` each carry a `PipeSlot` helper, a `pipes_` array of tokens, an `interfaceToken_`, and a `FillInterface` that wraps `FillInterfaceInfo`. Each also walks the interface records after a successful select-configuration: it steps by `info->Length`, stops at `Hdr.Length` or at a record shorter than the header without pipe information, sets the alternate, fills the record, and appends " ifN=altM". Only the alternate-setting call differs between the two: `model_->SetInterface` on the bus, `libusb_set_interface_alt_setting` on the host. So I'm pulling the table into a `PipeTable` class. Its `Find` replaces the open-coded range check in `ResetPipe`. The walk goes into `SelectInterfaces`, which takes a per-record callback and returns the first failing USBD status. The isochronous URB validation becomes a free `CheckIsoUrb`. I'm not making this a shared base class, because the two hosts differ in much else.

Tests should pin down the walk's stopping rules, and that a failure appends nothing for the failing record. For `Find`, a handle outside the table gives nullptr. For `CheckIsoUrb`, invalid parameter covers a null pipe, an unconfigured device, an OUT endpoint, zero or more than 255 packets, a null buffer, and a packet whose offset plus maxPacket overruns the buffer. A zero maxPacket gives no-bandwidth instead. The existing per-host iso checks probably need replacing with this call, and that still needs a look.